When a message has many attachments with the same file name, naming them takes quadratic time. Each repeated name is checked against "name (2)", "name (3)" and so on from the start until a free number turns up. A message with thousands of attachments all called "image.png" can therefore stall the analysis of its content. The names must still come out the same: unique within one message regardless of case, following the "a.pdf", "a (2).pdf" pattern, and each new number must be higher than any already given for that name. The total work should grow only linearly with the number of attachments.

Right now NombreUnicoEn takes a QSet of case-folded names already used in the message. When the proposed name is taken, it loops from n = 2. Each time it builds the root (cut to 150 characters), the " (n)" suffix and the extension, runs the result through NombreArchivoSeguro, and checks the set. That is fine for a few clashes. For the k-th copy of one name, though, it retries k−1 candidates that we already know are taken, so the total is quadratic. Nothing in the set records where the numbering for a name left off.

My plan is to keep the set and add a per-name counter: a small struct holding the QSet plus a QHash from the case-folded original name to the next number to try. When there is a clash, I take that counter by reference, raise it to 2 if it is still below 2, and make candidates with n++ until one is not in the set. The do/while loop stays because the counter is only a hint. A name like "a (3).pdf" may already exist as an attachment in its own right, and NombreArchivoSeguro may change the candidate in ways that collide. So each candidate still has to be checked against the set.

I thought about keeping the counter on the final candidate instead, or searching the set for the highest suffix. The first gives wrong keys. The second is no cheaper. Keying on the case-folded input name means "A.pdf" and "a.pdf" share one count, which matches how the set compares names. Since the root and extension do not depend on n, I can work them out once, outside the loop. The usados argument of ClasificarHoja and AnotarMensaje changes to the new struct, and AnalizarContenido builds one per message, so its scope stays the same. The reception module has its own NombreLibre with the same pattern. It gets the matching struct, NombresUsados, and its caller in LeerOutlook is updated to match.

Edge cases to handle: a name with no dot, or a name that starts with a dot (punto > 0 keeps the whole name as the root); very long roots; a later attachment literally named "x (2).png" after "x.png" has already been numbered; and names that differ only in case. For tests, I want many identical names to come out as "x.png", "x (2).png" … in order with no duplicates. A pre-existing "x (2).png" should be skipped rather than reused. Names that differ only in case should share one sequence. A few thousand duplicates should finish quickly.